Several reader tests each keep their own copy of the same helper that turns excited-state transitions into a short comparison text. The orbital-energy tests likewise each keep a copy of a helper that describes orbital lists. These copies can drift apart. The tests should share one description of each, so expected strings mean the same thing everywhere.

In this test file, `itemsOf` builds, for every `TransitionContribution` of an `ExcitedState`, the text of `fromOrbital`, then "<-" for a de-excitation or "->" otherwise, then `toOrbital`, "=", the coefficient through `std::to_string`, and a trailing space. Two other reader tests carry identical bodies, and the comments already disagree, calling the value "amplitude" here and "coefficient" in another. The orbital tests duplicate a `described` helper in the same way. I am moving both into a shared support header. Orbital descriptions become `orbitalsOf`, and `itemsOf` keeps its name, so call sites here need no edits.

The shared definition must behave exactly like the copies. That means keeping `std::to_string` formatting for coefficients, keeping the trailing space after each item, and keeping the arrow choice. Otherwise the expected strings in these tables break. For orbitals, the shared version still has to print "?" for a NaN energy and "homo 0" when the HOMO index is absent. It also still needs stream formatting, not `to_string`. A separate source for the definitions has to be added to the test build, which I still need to check. Existing table cases should pass unchanged, and that is the pin.